Recording a timeline event costs too much on the hot path, and simulated runs record a great many events. Each Player::note builds a heap vector of fields for every action, and every event asks the clock for its time and trace through virtual calls, even when the clock is the single-threaded virtual one. I want events recorded without those allocations and indirect calls, with the recorded content unchanged.

Today Timeline::fill stamps every event with clock_.now() and clock_.trace(), both virtual calls through dispatch::Scheduler. When the world runs on the virtual scheduler, those values are probably plain fields that could be read directly. Separately, the record overload that takes Fields by value forces callers to own a vector. Player::note reserves room for five fields and moves the vector in on every action, which allocates each time. Since fill only borrows the fields as a span, the vector ownership buys nothing.

My plan is to resolve the clock's concrete type once, in the constructor. A dynamic_cast to const VirtualScheduler* is stored in a const member, and fill branches on it. Other clocks keep the virtual path. A type-erased function pointer would also work, but the cast is simpler and matches the existing oneThread_ flag. The constructor moves out of the header so the header only needs a forward declaration of VirtualScheduler. The record overload takes std::span<const Field> instead. Vectors still convert to it, and Player::note can gather up to five name/text pairs into a stack array and pass only the first n. Tests should check that times, traces and the field order and contents are identical on both a virtual and a real clock, including notes with no place, app or event.